Every screen update today re-sends the whole captured area, minus the program's own windows, even when only a small part of the screen has changed. That wastes copying and uploading work on each frame. Updates should carry only the regions that actually changed. When the source rectangle is read as a repeating texture, the regions that matter can wrap around the image's edges, and those need to be covered too.

The rectangle-parts helper only knows PartsOutside(width, height, holes), which splits a whole image anchored at (0, 0) into horizontal bands around the holes. DuplicationSource::NextUpdate calls it once over the full texture, so every update is the whole area. The duplication now reports changedParts(), so I want to split each changed rectangle around the same holes instead. I am adding an overload that takes an arbitrary `within` rectangle. It shifts the holes into within's origin, reuses the existing banding, and shifts the parts back. This keeps one implementation of the banding logic rather than a second, offset-aware copy. A new texture still takes the whole copy, and the caller handles that case separately.

Watching for changes also needs wrapping. The source rect, grown by one pixel, can fall outside the image, and a repeating texture reads it modulo the size. So I am adding WrappedParts, which crosses the wrapped row spans with the wrapped column spans. Each axis gives at most two spans, so there are at most four parts. A span covers everything once length ≥ size. I normalise negative starts with ((from % size) + size) % size. It returns nothing for an empty rect or a non-positive size. Tests should cover negative offsets, exact-edge fits, and oversize rects.